On SDL's accelerated renderer, a stretched picture with transparent places, whether blended or added, is probably still sent as one quad over its whole destination rectangle. Where the GPU work falls to a rasterizer on the CPU, that shades every pixel of the rectangle, including the many that show nothing. Added pictures already leave out their black. Stretched pictures should likewise go only over the places where they are visible. The frames must stay identical to the plain road's, draw for draw, because any difference in scaling, mirroring, tint or clipping would show on screen.

The GPU road already holds draws back until something needs the target, drops draws that a later opaque draw covers, turns large unblended copies into OpenGL blits and unblended fills into clears, and leaves the black out of added pictures. As far as I can tell, stretched pictures with transparency still go over their full destination, so on a software rasterizer the empty area costs as much as the visible area. Pictures made of scattered dots, or with one solid corner, waste most of that work.

My plan is to work out, row by row, which runs of source pixels are visible and draw only the destination spans those runs map to. Drawing visible pixels one at a time would give far too many draws, and a single bounding box barely helps when the dots are spread across the picture. The mapping from source to destination has to follow the plain road's rounding exactly, or pixels at span edges will move. I will keep a reusable buffer, stretchRows, in Gfx so each stretched draw does not allocate.

The edge cases are where this breaks. Odd, non-integer scales such as 147 by 93 test the rounding. Mirrored draws, where the second corner comes before the first on both axes, reverse the span order. Tint through brightness, and alpha or add blending with partial opacity, have to reach every span unchanged. Pictures that run past the right edge need clipping. A part-stretched draw takes its runs from a source sub-rectangle and not from the whole picture. A masked hole clip has to cut the spans the same way it cuts the whole quad.

The test adds a step to the existing comparison: a 90 by 70 picture of scattered dots with a solid corner, stretched in each of those ways over a sky backdrop, plus the soft picture at odd sizes and a draw inside a small mask hole. The step then requires the GPU frames to match the plain road's. The dots picture is released at the end so later steps are not affected.